When the recorder's file setup fails during init (the file object cannot be created, the alignment option cannot be followed for 8-bit TIF, or the multi-file saver cannot be set up), the cleanup runs while the file lock is still held. That cleanup can probably hang or misbehave instead of returning the error. A failed file init should clean up and report the error code, with nothing left locked.

In CCamRecorderFile::init, a scoped block takes a std::lock_guard on fileMutex_. Inside it, the code creates file_, calls followAlignmentOption for WEK_CAPTURE_FILE_TIF with bitsPerPixel below 16, and calls setupFileSaver when multi() is true. Each failure path returns undo(...) from inside that block, so undo runs while fileMutex_ is still locked. undo most likely tears down what init has built so far, file_ included, and it probably takes fileMutex_ itself or calls something that does. With a non-recursive mutex that deadlocks, or at least the cleanup runs under a lock it was never meant to run under. I still need to confirm exactly what undo touches.

I'll keep the locked section but turn it into an immediately invoked lambda. The lambda holds the lock, returns 0 or the error code, and leaves undo out. Once it has returned and the guard is released, init calls undo(opened) when the code is nonzero. Dropping the early returns and setting a local variable would also work, but it is clumsier with three separate exits. All later steps, such as CCamRecorder::init, already call undo outside the lock, so they stay as they are. The lambda still resets file_ under the lock when the file object fails to be created. A test should force each of the three failures and check that init returns the matching code without hanging, and that a later init on the same recorder still succeeds.